Batch search over an index segment is slower than it should be, and a mapped segment's memory only grows while it is searched. Every candidate run forces a read of its whole 32-byte representative, even though most candidates are ruled out by the first half alone. The pages of posting tables already walked keep counting toward the process's memory until the reader goes away. I want a segment layout and reader that let search rule out candidates from a smaller read and hand back memory for tables it has finished. This is a format change, so the reader should say it reads the new version.

Today the segment reader keeps one offset, reps_at_, for a section of representatives stored 32 bytes apiece. rep() checks the page holding that range with pages_->check_at(at, 32), copies the bytes into a PackedHash and returns it. Files reach SegmentReader::open only as a span. The reader has no idea whether that span is heap memory or a read-only mapping, so it can do nothing about the pages it has touched. RecordingRuns, which carries one recording's runs into another segment when writing, exposes the representatives as a single byte span.

The search measures candidate runs against their representatives, and most candidates fail on the first two words. Reading all 32 bytes per candidate pulls in twice the cache lines needed. I will split the representatives into two sections of 16-byte halves, lows and highs. The lows then sit densely, and a partition of a few thousand runs' lows stays in cache. The header grows from four sections to five: recordings, rep lows, rep highs, checkpoints, records. That means the version in the error message becomes 2. An old file must fail with the version message rather than be misread. Another option is to keep 32-byte entries and only prefetch them. The code does suggest that, but it doesn't halve the bytes that have to stay cached, so I am splitting the section and adding prefetch_rep as well.

In the reader I add rep_low(), which returns an optional HalfHash, and keep rep() by joining the two halves. Both go through one inline helper, half(section, run). It rejects run >= runs_ and any page that fails check_at on the 16 bytes, and rep() returns nullopt if either half is bad. prefetch_rep guards run < runs_ before touching memory. Because the accessors are inline now, the out-of-line rep goes. RecordingRuns gets rep_lows and rep_highs spans. Two free functions help with those spans. rep_of joins run r's halves. runs_of builds a RecordingRuns from an in-memory RunList, so writers no longer pack 32-byte reps by hand. Every place that built or read a single reps span must move to these, and that still needs a look across the merge and build paths.

For memory, open takes a `mapped` flag that defaults to false, so in-memory callers keep working. The reader records each table's file span, from the start of its first section to the end of its last. release(t) drops this process's mapping of that range and does nothing unless the bytes are mapped. A t past the last table means the whole file. The range has to be rounded to page boundaries, and the file must be mapped read-only so the kernel simply refaults from the page cache on the next read. Callers that mmap segments need to pass true.

The writer's Output changes alongside. It now sums pages in place from the buffered bytes and flushes only whole summed pages. That keeps page checksums correct no matter how the new half-sections fall across page boundaries.

Tests should pin several things. rep() must equal the concatenation of rep_low and the high half, for runs written and read back. rep_of and runs_of must round-trip a RunList. A run index at or past runs() must give nullopt from rep_low and rep. A corrupted page in either half-section must yield nullopt. A version-1 header must fail with the version-2 message. release on an in-memory segment must be harmless, and reads after release on a mapped segment must still return the same data.